Closing the main window while a folder scan is running asks "close anyway?" with a real message box. Today only a fake box that answers instantly is tested. A real box runs its own modal loop, and the scan worker keeps reporting while it waits for the user. After answering No, the scan must still finish with every row and pie slice, the controls must be usable again, and the next folder must open normally. This must hold both when the scan ends while the box is up and when it ends after No. Answering Yes must end the window and stop the worker. The program's normal modal run needs to be covered too.

Right now the close-during-scan tests in DirvistaCloseDuringScanTest use MessageBoxRecorder. It returns an answer as soon as the question is asked. So the window never sits inside a real MessageBox modal loop. In the real program that loop dispatches messages to the dialog while it waits. The worker's progress, row and completion messages can all be handled before the close handler even gets the answer back. None of the current tests exercise that interleaving. A bug there, such as a dropped row, a missing slice, a control left disabled or a progress bar left visible, would go unnoticed. I suspect the close path assumes the scan state is unchanged across the question, but I still need to check the handler and the scan-completion code to be sure.

To cover this I want a helper that answers a real box from another thread. It watches for a window with kDirvistaCaption owned by the dialog's thread and presses a chosen button. It can optionally run a condition first and record whether it held. It also records the box text and reports when the box is gone. I prefer this to a hook that replaces MessageBox. A hook would skip the nested modal loop, and that loop is exactly what matters. The helper lives in dirvista/dialog, and any product fix in the dialog's close handling still has to be checked against the new tests.

The No test runs two variants. In the first, the condition opens the WalkGate and waits until ScanLockIsFree before answering. This means the scan has completely finished under the box. In the second, the answer comes immediately and the gate is opened only after No. In both variants the window must not end. The scan must stop and the state must be idle. Column 0 must match the tree's child order. Each slice label must follow that order, with size max(1, real size), so the empty folder c still gets a slice. The list's second column must show the size shifted right by 10. Opening T:\a afterwards must list only its one child. I also check that the box text equals kCloseQuestion.

The Yes test never opens the gate, so the walk can only move on through the stop request. The window must be ended with result 1. Scanning must stop within the pump limit. The scan marker must be gone and the lock free. EnteredAfterStop must be zero, which proves the worker did not walk any further folders after being told to stop.

The program actually runs through DoModal, and there the close command arrives as a posted WM_SYSCOMMAND. The existing tests send the message on a modeless window, which is a different path. So I add a DoModal test driven by a thread timer that calls a script through a global pointer. The script opens T:\ once the window is visible. Once the gate reports a path, it posts SC_CLOSE, and the answerer replies No after letting the scan finish. When the box is gone and scanning has stopped, the script records whether the tree and list are enabled, whether the progress bar is visible, the row count and the slice count. Then it posts a second close, and with no scan running that close must end the window. A 30000 ms deadline ends the dialog with -5, so a stall shows up as a wrong result instead of a hang.

The modal test must pin down result 1 and step 3. The box must have been answered with the close question. Both controls must be enabled, the progress bar hidden, and there must be three rows and three slices. The timer must be killed and the global pointer cleared after DoModal returns, so later tests are not affected.